Saving a project that has no unsaved edits still rewrites its file. The bytes come out the same, but the file is replaced, so its modification time changes, file watchers and sync tools see a change, and a large project pays for encoding and writing all of its embedded data for nothing. Saving should only write when there is something to write: with no edits and nothing changed on disk, the file on disk should be left exactly as it is, the very same file and not a fresh copy, and the screen should still read as saved.

Right now WriteEdits asks about an outside change when there is one. Otherwise it falls straight through to file.Save(), whether or not the file holds any edits. Save writes the whole document again, probably through a temporary file that then replaces the original. So an unmodified project is re-encoded and replaced on every save, even though the result is byte for byte what is already there. The fix is a branch in WriteEdits. When the disk is unchanged and !file.IsModified(), it reports Written::File without calling Save. The outside-change path stays first, so a file changed or removed elsewhere is still handled as before.

I don't want to make Save itself cheaper and keep calling it. The base64 element writing is getting lighter alongside this, so that encoded content is not converted again. That helps real saves, but it still replaces the file, and replacing the file is the actual complaint. Returning Written::File rather than some new result keeps callers unchanged: from their side the file does hold what saving would give.

The existing table test compares bytes. That cannot catch this, because a needless rewrite produces identical bytes. So I'm adding an Expect::Untouched outcome. It checks that the bytes equal `before` and that the inode is the one recorded before the action. A rewrite through a temporary file ends up on a different inode. I take the inode with ::stat, which means including sys/stat.h. A small Inode helper returns 0 when stat fails. In that case the byte check fails first anyway, because the file is gone.

The new row covers Way::Save with an unmodified screen and Disk::Unchanged, expecting Untouched. The IsModified assertion after the action has to accept Untouched as well as Ours, since the screen was never modified and must still read as clean. The modified Save rows stay as they are, so real edits are still written and outside changes still ask. I'm not adding an inode check to Expect::Before. Those cases are about content, and some of them may legitimately rewrite.